Downloading an item's images is slow on slow connections. Each main image and each description image is fetched one after another, so a listing with many pictures takes a long time. Images whose server never answers make it worse: they probably hold the item for a full time-out each, and twenty of them can stall the run for minutes.

I want two things. First, a setting that lets an item's images download several at a time. Second, a cap on how long one item's images can hold it up. Turning up the parallelism must not change the output in any way. The same image files, the same rewritten description, the same log lines in the same order and the same requests to the market must come out as with one-at-a-time downloading, whatever the failed-image handling is. When images hang, the item must still finish, and the abandoned images must be written as failed downloads.

The run-level tests drive a whole Generation run through `GenerationDriver` against a `CannedMarket`. The fixture's `use()` builds the `LiveSettings` the shell hands out: output kind, description images, failed-image handling and hyperlink handling. It has no way to say how many images an item may fetch at once. For the new tests I give `use()` a trailing `image_parallel` argument that defaults to the project default and is copied into `live.image_parallel`. Existing callers then keep their current behaviour.

The cost the user pays is round-trip latency per image, not bandwidth. So the fix is to overlap the transfers within an item. I do not want to make the whole per-image pipeline concurrent: naming, writing, logging and rewriting the description. Main images are named from the clock, log lines go out as each image is handled, and the description is rewritten in order. Running all of that on several threads would reorder logs and names and make the output depend on timing. Instead, `ItemDownloads::prefetch` fetches the bytes for the jobs up front with up to `parallel` workers, each with its own `ImageSession`. For type-only jobs it keeps just the first ten bytes. The existing sequential pass then consumes those results in the same order. With a parallel value of one it returns at once and nothing changes.

The per-item budget is three image time-outs. `ItemDownloads` carries a deadline, and each transfer gets at most the smaller of one time-out and what is left of the budget. Once the budget is spent, the remaining jobs are never requested and count as failed downloads. A pause at a checkpoint pushes the deadline forward so that pausing does not eat the budget. A stop abandons transfers in flight.

The side-by-side test has to pin down that four at a time and one at a time agree. I build one offer whose description covers the awkward cases:
- the same image three times, over http and https;
- a missing image;
- a single-quoted src;
- an ideograph name, next to a path whose GBK bytes are served as well;
- a query with `&amp;`;
- an image on the taobao image host;
- `background` attributes, good and bad.

The offer also has six main images, the sixth missing, so its file must be empty. I run it once at parallel 1 and once at parallel 4 and compare the files, the description, the log and the requests made. Files are compared by their path under the image folder. Main images are renamed by their position in the picture text, because their clock-based names differ between runs. Log lines lose their timestamps and worker numbers, since whichever worker claimed the item is incidental. Requests are compared as counts per target, because order across workers is not stable. The test runs for each `FailedImageHandling` value, because retry and delete paths change what is requested and written.

The hanging test serves twenty main images under a path that never answers, with the time-out in the run options set to 1, which is probably one second. It runs at parallel 1 and at parallel 4. The run must end within sixty seconds, all twenty names must appear in the picture column with empty files, and the item must still be written. The hit count is the sharp check. Each worker spends one time-out per hanging image until the three-time-out budget runs out, so the hits must fall between 2K and 3K for K workers. Anything more means the budget is not cutting off requests. Both runs must report completion, and the second must report one item written.

Elsewhere, the settings store has to persist the value under `DL_PIC`/`parallel` and read out-of-range or malformed values as the default. The benchmark also has a scenario that compares one at a time with four at a time.